The ledger walk still excuses the repeater for several ways a parameter array with a failing row goes wrong behind psqlODBC. With autocommit on, such an array fails in batches. In LATIN1 an array is refused whole. An array that opens a transaction, or follows the client's SAVEPOINT that opened it, can take the transaction with it, and the walk even leaves such arrays out. Now that the repeater handles these cases itself, the walk should expect what the model expects: a failing row fails alone, the other rows land, and the transaction survives. Any leftover loss should be reported as a mismatch.

Today the walk bends its expectations in several places, each behind a `Difference`:
- `expect()` accepts a second 25S03 record when `savepointOpened_` matches the transaction number. It notes `kFailureAfterOpeningSavepointLosesTheTransaction` and marks the transaction lost.
- `run()` keeps a copy of the model while `plansMayClash_` is set. If the step's mismatch carries " 42P05 ", it restores that copy and clears the mismatch.
- `applicableToModel()` drops any multi-row Insert whose row fails when it would open the transaction or follow the opening savepoint.
- `insert()` has three side paths. One is a LATIN1 path that expects 22P05 with nothing processed. One reads batch statuses under `kArrayFailsWhole` when no transaction is open. One is `arrayLostTheTransaction`, which accepts a lost transaction after the opening savepoint.
- `badText()` accepts a lost transaction either for a one-message syntax error or when the savepoint opened the transaction.

All of these describe repeater behaviour that the repeater now fixes at its own level.
- Its rows savepoint is written behind a comment, so psqlODBC reads it as work and guards the array with a savepoint of its own.
- With autocommit on and no block open, it wraps the array rows in a BEGIN/COMMIT of its own.
- A LATIN1 value the driver cannot hold fails only its own row.

Keeping the accommodations would hide regressions. They would also keep the walk from exercising arrays it currently skips. So I would rather delete them than leave them gated on a `Difference` nobody sets.

The walk therefore becomes plainer:
- `expect()` returns a mismatch on any failing result that carries a 25S03 record when 25S03 is not its own state.
- The `before` snapshot, `plansMayClash_` and the 42P05 rescue go away.
- The Insert case in `applicableToModel()` goes away, so opening arrays are walked again.
- The LATIN1, fails-whole and lost-transaction paths in `insert()` are removed, along with `arrayLostTheTransaction`.
- `badText()` keeps only the syntax case, under `kSyntaxErrorLosesTheTransaction`. Elsewhere a 25S03 there becomes the "could fail alone" mismatch.

One thing remains. The repeater still runs the rows apart when an array of INSERT ... RETURNING fails, and now does so in its own transaction too. So `ranApart` no longer requires `model_.transaction() != Transaction::None`, and the `kArrayRunApartReturnsNoRows` comment says both cases.

Edge cases:
- A constraint checked at commit makes the repeater's own COMMIT fail. In that case every row's status turns to SQL_PARAM_ERROR and the call fails, so the model should see nothing kept. The model probably already treats a failed statement as landing nothing, but `insert()` only calls `statementSucceeded` when `landedIds` is non-empty, which assumes per-row success. Whether the walk ever generates a deferred constraint needs a look.
- `savepointOpened_` is still reset in `run()` and still matters elsewhere, I believe. I keep it.

Other changes that go with this:
- The `Difference` enum loses `kArrayFailsWhole`, `kLatin1ArrayRefusedWhole`, `kArrayOpeningLeftOut` and `kFailureAfterOpeningSavepointLosesTheTransaction`.
- `kEndTextOnlyForABlock` no longer mentions 42P05.
- Whether `kPlanNameClashAfterALostBlock` is gone from the enum, and whether any settings list still names the removed differences, needs checking.
- The header must drop `plansMayClash_` and the `arrayLostTheTransaction` declaration.
- Includes of `<optional>` or `<algorithm>` may become unused.

Tests should pin down several cases:
- A multi-row array with a failing row in the middle, with autocommit on, where the rows before and after the failing row land.
- The same array as the first statement after SQLEndTran with autocommit off, and after a client SAVEPOINT that opened the transaction. The transaction must stay usable: no 25S03 or 25P02 afterwards, and the commit keeps the good rows.
- A LATIN1 array with one unholdable value, where only that row fails.
- An INSERT ... RETURNING array with a failing row under autocommit, where RETURNING rows are not counted.
- A one-message syntax error inside a client transaction, which is still accepted as losing it.